The buffering window can read a buffer from the controller and show it as a table and a graph, but it says nothing about process capability. There is no Cp or Cpk against the bank's judgement limits, no histogram of the values, no way to save the figures, and no printed report. Users who qualify a process have to export CSV and work these out somewhere else. I want each output's capability to be visible in the window for the buffer just read, a summary on the statistics page, a File command to save the statistics, and a File command to print a capability report. All of this needs tests against the emulated controller.

Today the buffering window test file drives the window against the emulated controller. It starts, stops, reads, saves and loads files, prints graphs and exports them. Several of these tests call window methods directly, such as wnd->Start(), wnd->Stop() and wnd->Clear(). That checks the method but not the button that users actually press. While I am adding a test driven through the UI, I will switch those three calls to QTest::mouseClick on btnStart, btnStop and btnClear. That way the button wiring is covered as well.

The feature itself is a capability page per output and a capability block on the statistics page. In the file-commands code, PrintGraph already holds the whole dance: build the printer, run the print-setup hook or dialog, and write the file whole or not at all through SaveRenderedFile. I will not copy that dance for the report. I will pull it out into PrintWith, which takes an orientation and a print callback, and leave PrintGraph as a landscape call to it. The capability report then goes through the same path, so the PrintSetup hook and the atomic file write keep working for the test. SaveStatistics opens a save dialog through files_ and hands the chosen path to SaveStatisticsToPath.

The new test has to pin the figures exactly, so I compute them independently. It sets kOutDecisionMin to -1.5 and kOutDecisionMax to 2.5 for the current bank and output 0, before the window opens. The panel's limit edits should then read -1.500000 and 2.500000, and the count should read 0 before any read. After a completed OUT1 run of 300 values and a click on btnRead, I copy the held values under the data mutex. I compute the mean and sample standard deviation in long double with two passes. For the within sigma I use the average moving range divided by 1.128, and from it Cp = (USL−LSL)/6σ and Cpk as the nearer limit over 3σ. Mean and stddev are compared as %0.6lf text and Cp/Cpk at three decimals. That matches how the cells format them, so small rounding differences only fail if they cross a displayed digit.

The edge cases are the empty output and the histogram. OUT2 is never read, so its statistics column must show a count of 0 and the JSON must carry "count": 0 for out2 rather than NaN garbage. For the histogram, automatic binning should give a sane bar count, which I bound to 5..200. The bar counts must add up to exactly 300, so no value falls off an edge. Setting the bin spin box to 12 must give 12 bars.

For the file commands, I answer the save dialog with a stats.json path and filter index 1. The output must begin with the out1 object with count 300 and contain the limits as "lsl": -1.5, "usl": 2.5. For printing, I redirect the PrintSetup hook to a PDF file. No message box may appear. The extracted text must split into two pages: the first carries the report title, OUT1, the mean and Cpk, and the second carries OUT2. If PDF text extraction isn't available, I skip rather than fail.

Beyond this file, the window needs the new actions actSaveStatistics and actPrintCapability. It also needs the pageCapability1 tab titled "Capability OUT1", a Capability(i) accessor, and file filters from the UI records. The screenshot registration probably gains pages for the new tabs, and the measurement window gets a rolling variant of the same figures, which has its own test.